The repeat-run determinism test is meant to show that every round writes the same bytes whatever the thread count. Later rounds get labels of a different length from the first round's "a". That difference, not threading, may be what varies, so the rounds should be labelled alike.

In EveryRoundWritesTheSameBytes the baseline round is called as round("a", 1). Each later round is called with "r" plus the round counter, and its SCOPED_TRACE text is built from ++k inline. So the baseline label is one character and every later label is at least two. If round lets its label reach what it writes, for example a file name or header, the compared outputs could differ for a reason that has nothing to do with threads. I still need to look at round to see exactly how it uses the label. Either way, the fewer ways the labels differ, the closer the test is to comparing like with like.

I will build the label once as tag = std::to_string(++k). That gives "1", "2" and so on up to "5", all one character like "a". I will pass the same tag to round and use it in the trace, so the trace names the round that actually ran. I will wrap the first literal in std::string so the concatenation reads plainly. The checks on size and byte equality stay as they are.